The preview and host code opens sockets and pipes with Linux-only calls and flags (SOCK_CLOEXEC, SOCK_NONBLOCK, pipe2, accept4), so it won't build on platforms that lack them. It should build there too, while every descriptor stays close-on-exec and nonblocking where it is today.

In this file, connects creates a TCP socket with SOCK_CLOEXEC | SOCK_NONBLOCK and relies on connect returning EINPROGRESS to poll for completion. free_port creates a blocking SOCK_CLOEXEC socket to bind on loopback. Those flag bits are not accepted by socket() everywhere, and the same pattern recurs across other files with pipe2 and accept4. Rather than guard each call site with #ifdefs, I'm routing all of them through shared core helpers in one header, whose socket helper takes the plain socket type and an explicit nonblocking argument, so the platform difference is handled in one place.

The nonblocking argument must really be honoured. If connects got a blocking socket, the EINPROGRESS path would never run and the probe could hang. On platforms without the atomic flags, the helper probably falls back to fcntl after the descriptor is created, which leaves a brief window before close-on-exec is set if another thread forks. That is worth noting in the helper. A test should create descriptors through each helper and check that FD_CLOEXEC is set, and that O_NONBLOCK is set exactly when requested.